The writer-thread tests for the JSON lines sink have become hard to read. The hand-over test carries counters, optional threads and a hand-written name table. Its trickling case works from a rough batch-size estimate, and its window accepts a step that proves nothing and is set tightly against the real fill point. The several-threads test parses the file with a long, assert-heavy loop.

I want these tests short enough to read at a glance. They must still check the same things: the bytes match the direct path, every line is written, and each thread's lines stay whole and in order. The trickling window should follow from the actual batch arithmetic.

Today `WriterThreadHandOver` has three interference modes. It builds the flushing thread only for `FlushingThread` and counts the flushes so it can assert afterwards that at least one happened. For `PausingProducer` it records the awaited count and the count actually reached in outer variables, then compares them after `close()`. For `TricklingProducer` it records the first step at which lines leave after an explicit flush at step 1000, and requires that step to lie in [1000, 1900). The instantiation also carries a lambda that turns each enum value into a test name.

Most of that is scaffolding. The flusher can always be started, with its loop condition testing the parameter, so the join is unconditional. The flush counter only proves the thread ran at least once, which adds little; the real check is the byte comparison against the direct path. The pausing check can sit where the wait ends, as one `EXPECT_EQ` against 5 × 2000 with a message saying all five lines a step are out while the producer waits. I'm dropping the name lambda and accepting the default parameter names.

The trickling window is where the meaning changes. The old comment says about 1200 steps fill a batch; at 216 bytes a step it is closer to 1210. Starting from the emptied batch at step 1000, a batch fills near step 2210. The point of the case is that lines leave well before that, through the timed flush. Step 1000 itself should not count: the explicit flush has just emptied everything, and `before` is read right after it. So the test should demand that `leftAt` be strictly above 1000 and below 2150. That bound sits clearly under the fill point and ties the window to the arithmetic instead of the tighter 1900. I'll state the 1210 and 216-byte figures in a comment beside the check, so the bound can be recomputed if the line format changes.

For `WriterThreadTakesSamplesFromSeveralThreads`, the inner scope is not needed, because `close()` already runs before the file is read. The parser can shrink to one loop over newline-terminated lines. It takes the digit after `"pin":"p"`, reduces it modulo `kThreads` to get an index, and compares the whole line with the expected text for that thread's next value. I'm dropping the range and `npos` asserts, and I've checked the cases they covered. A bad digit still maps to some thread whose expected line won't match. A missing pin tag gives a nonsense index whose expected line also won't match. The final check that every `next` reached `kEach` catches missing lines. One thing the compact loop gives up: a trailing fragment with no newline is not examined on its own. Only the counts would reveal its loss.

The intent stays as before. Bytes equal the direct path in all three modes, `writtenLines()` equals 30001 after close, and each producer thread's lines appear whole and in order. The header comment over the enum needs rewording to match: one other thread flushing, a pausing producer whose partial batch the writer takes, and a trickling producer whose lines leave well before the batch fills.

What the tests must pin down afterwards: in the pausing mode, exactly 10000 lines are out while the producer waits, not more and not fewer. In the trickling mode, lines leave strictly after step 1000 and before step 2150. Everywhere, the file is byte-identical to the direct path.